Two programs can end up on the same unit at once, overwriting each other's work. The unit lock lives in the user's runtime folder. A program started from the desktop and one started from cron or `su -`, where XDG_RUNTIME_DIR is unset, look in different places, so neither sees the other's lock. Both then use the demo unit's records together. The lock should belong to the unit itself, so each program is refused whichever way round they start. The refusal should also say where it can that the holder is another program of this user.

Today the session and the editor's attachment both take a named lock through a lock object that was built with a folder, by default the user's runtime folder. For the demo unit the name is `store->getLockName()`. For a real unit it is the HID path, or the literal "unit" when the device is not a HID device. The outcome is a plain Result, which I turn into text with `messageOf`. The folder is worked out from the environment, so whether XDG_RUNTIME_DIR is set decides where the lock lives. Two programs with different environments take different locks for the same unit, and the store's records get written by both.

The fix is to tie the lock to the thing being guarded. For the demo unit that is a lock file in the store folder (`store->getFolder()`), which every program opening that store finds whatever its environment. For a real unit it is the device node itself. I considered deriving a stable name and keeping the runtime folder, but any location that depends on the environment brings the same split back. The attachment's `lockNameFor` hook goes away too, since naming is no longer the lock's job. It becomes a choice between a folder lock and a device-node lock.

The failure text now comes from the lock (`getFailureText`), because only the lock knows whether it was held by someone or could not be used at all, for example an unusable folder or node. The attachment's hint needs to tell those two apart and keep the text so it can show it, logging again only when the hint or the text changes. For a non-HID device I pass an empty path instead of the "unit" string. I still need to check that the device-node lock treats an empty path sensibly. While I am in this file I also replace the local record-name table for `--virtual-unit-unplug` with the shared `virtualUnitRecordKinds`, which probably lets the store and the session keep one list of names.

A test should run a `watch` on the demo unit and then a second `get` that is refused, with the runtime folder unset in one program and set in the other, in both orders. It should expect exit code 1 and exactly "karvell-mk2: Another program of this user is using the unit". The existing watch test's expected message changes to the same text.